Tests can only point the program at a scratch folder through a process-wide override of the executable's folder. That global switch also changes which data folder is chosen and where the home host is read from. It leaks between tests and hides real dependencies. I want the program's entry to pick the data folder and home host once, and to hand them down to every part that needs them. Tests should then be able to supply their own folder directly, with no hidden global state.

Today ExeFolder, ChooseDataFolderKind and DataFolder each check a static FolderOverride. SetExeFolderForTesting fills that override, so any test that sets it silently turns the executable folder into the data folder, forces the Portable kind, and changes where HomeHost reads setting.ini. Deeper code reaches for DataFolder() itself. CatalogueCheck builds its settings path and home address that way, and StoredNetworkPath probably does too. Nothing below the entry states which folder it works in. I could keep the seam and just reset it between tests, but the global lookups deep in the code would remain. The cleaner route is to remove the override entirely and let MakeAppContext fill dataFolder, programFile and homeHost once. HomeHost then takes the data folder as a parameter.

Everything that called DataFolder() or HomeHost() internally has to change as well. CatalogueCheck should take the AppContext and store its settings-file path and home address at construction. RotationController and StepFromStoredList need the folder passed in. StoredNetworkPath gets it as a parameter, from the browse side's dataFolder() rather than its state(). Any other callers of DataFolder still need a look. The NIMBRA_HOME_HOST environment variable still comes before the setting.ini value. Tests should check that HomeHost reads the host from the setting.ini of the folder it is given, that the environment variable still wins, and that CatalogueCheck targets the context's host and settings file.